The search panel gives its radio buttons, page buttons, page field, exclude field and label controls each their own named member. Tests and tools reach into those members, which ties them to the panel's field layout. I want callers to look these controls up by their resource ID instead, the same way IDC_PAGE_COUNT and IDC_SUMMARY are already looked up, so the panel can stop exposing that set of members.

In the AIDS window test, the history test sets the OR option through Panel()->m_radOr and later checks the AND option through m_radAnd. These are direct member pointers on the panel. The panel already offers Control(id) for IDC_PAGE_COUNT and IDC_SUMMARY. I want m_radAnd, m_radOr, m_btnPrevPage, m_btnNextPage, m_editPage, m_editExclude, m_stcScopePath and m_stcPrompt to be reached the same way, through a typed lookup by IDC_AND, IDC_OR and the other IDs. Callers need the real widget type to call setChecked or isChecked, so a plain Control() that returns the base widget is not enough. A templated ControlAs<T>(id) that casts the result keeps every call site short.

I am not changing m_radScope, m_chkVariants, m_htmlInput, m_radNear or m_spinNear here. Each test only switches the accessor, so the behaviour it asserts stays the same: the OR choice is set before the second search, and AND is checked again after the earlier entry runs. Every other caller has to switch too, including the search, paging, layout and saved-search tests and the screenshot tool. Each lookup has to give back the same widget the old member pointed to.